Some texts painted into the program's pictures are hard to read: white titles on light gradient bands, light covers, pale selection and calendar colours. There is no way to check this systematically, because once a caption, title or button label is painted it is just pixels. We want a test to find every readable text in the generated pictures, with where and how it is drawn and what lies behind it, so poor contrast is caught and stays fixed.

Today every picture builder (Didascalia, Sottotitolo, RigaCopyright, Intestazione, Copertina, the dialog headers, command buttons and stamps) calls QPainter::drawText directly, and the result goes through Finito into a flat pixmap. A test can't separate the letters from the band they sit on, so it can't measure contrast. My plan is to route every readable text through one static function on Disegni. Normally it draws exactly as drawText did. In an opt-in mode it draws nothing and records the text, font, pen colour, alignment, rectangle and the painter's transform against the picture being made. The picture then holds only its background, and the test can sample those pixels under each recorded rectangle. Icon and illustration lettering stays as graphics, since it is not meant to be read.

The hard part is composition. Pictures are drawn into other pictures and scaled, for example ImmagineComando scaling DisegnoComando into a cached size. So I need a paste and a smooth, aspect-keeping scale that carry the recorded texts along, with their transforms adjusted. Other plain drawPixmap or scaled calls, such as the title scaled into Copertina, probably need converting too and still need a look. Condiviso caches pictures, so the mode must be set before any picture exists, and the program itself never sets it. I also have to make sure the record survives Finito returning a fresh pixmap. A test should pin down that every caption is found with the right geometry after pasting and scaling, that its contrast clears a threshold, and that normal drawing is unchanged. The contrast fixes for the gradients, the selection highlight and the calendar colours go in alongside.